A server can only be linked to another server in the same process. We want a server of another process linked under it, so that its clients can address that server's objects through the usual serverTable/misId route and receive its notifications. Requests must reach the other process with names as that server's own clients write them, and replies must come back with names as this server's clients read them. Notifications from the remote side should be delivered as if they came from a local link. Cycles between linked servers must not loop notifications for ever.

Today a Link holds a Server pointer and a connected flag, and link() fills both. Routing treats a serverTable/misId pair whose link has a null server as no such object. Notifications travel upward only through the Upstream pointers that link() pushes onto the linked server. A server in another process has no pointer and can push nothing up, so neither direction works.

I am adding a Forwarder function to Link. link_remote registers a link with a null server and a forwarder. It refuses an empty system name, this server's own name, a name that is already linked, and an empty forwarder. link() has to pass an empty forwarder in its initializer. route() then has to stop rejecting a link that has a forwarder. It also has to hand back the link so that handle() can forward the request rather than descend into it. The reply rewrite there drops the remote system RDN and puts the route prefix back in its place.

For events I am adding receive_linked_event. It parses the object instance and strips a leading system-id assertion. Then it prefixes serverTable "mis" and misId <system>, the same form the local route uses, and delivers the event. Upstreams cannot catch a cycle across processes, so I check the route inside the name itself: if a misId RDN already equals this server's name, I drop the event. Events for an unknown or disconnected link, for a link without a forwarder, or with an unparsable name are ignored.

Tests should cover several things. The names on a forwarded request and on its reply should be right. An event received on the link should come out with the prefixed name. An event whose route already names this server should be dropped. An event for a disconnected link should not be delivered.